When the engine's own folder holds no game data, the launcher offers nothing, even though the player may already own the data installed through a store. Yamagi and Q2PRO could read that data. The first launch should offer the store data it finds, and the choice should be remembered between sessions.

Today the launcher's first run works like this. If the run ends while the launcher is asking for the game, loadsettings returns and writes nothing. Otherwise it calls take_game_settings and saves to default_settings_path. No store's data folder is ever considered. The settings table in targets() persists things like "engine" through a Computed entry, but it has no place for a data root. So even if the form learns one, it is lost on the next start. I'm adding a DataRoot member on the form. It gets stored as "datadir" through a Computed entry that converts it with local(), and it is read back with fromLocal(stored.text("datadir")) right after the engine choice is restored. An empty value means the engine's own folder.

On first load I call offer_game_data(false) before take_game_settings. That way the data root is settled before the player's own values are taken and saved. The offer is itself interactive, so afterwards I check DesktopEnd::requested() again and return without writing if the desktop is ending. The original engine reads its own folder. The chosen_data_root helper still needs a look to make sure it ignores DataRoot for that engine. A test should pin down three things: "datadir" round-trips through save and load, an empty value stays empty, and ending during the offer writes no settings.